The history verification ("历史验证") is slow. It works through the chosen periods one at a time on the window's thread: for each period it backtests the schemes and then computes the four schemes. Over many periods this takes a long time, and it uses only one core while the machine has several. Verification should spread the periods across the available cores. It must still produce the same rows in the same order and keep the window responsive. Stop must still end the run. Schemes whose conditions show boxes or evaluate code must behave as they do today.

Command2_Click loops from last - wanted + 1 to last. For each draw it adds a row and scrolls to it, then sets the progress text. It calls smart_->backtestSchemes(i - 1) and fills the four scheme cells with smart_->computeScheme(i - 1, k, true), checking VerifyHit against smart_->numberPool() and the draw's group number. Everything runs on the window thread through the shared calculator. It abandons the run if the backtest fails, if stopRequested_ or calc.stopped() is set, or if the smart window is gone.

Each verified draw depends only on the draws before it, so the draws are independent of one another. The shared calculator and the single script engine are what force them to run one after another. I plan to move the per-draw computation into a windowless VerificationRun. It will use worker threads, each with its own calculator, and hand results back in draw order through next(waitMs). I considered keeping backtestSchemes and computeScheme and only parallelising the four schemes, but the backtest is the costly part, and it goes through the window's model and calculator.

Some conditions call msgbox, inputbox, execute or eval. These must stay on the window thread, one after another. SchemesNeedTheWindowThread checks the scheme text for those words. When it matches, I construct the run with 0 workers and pass &calc, so next() computes inline on this thread as before. While the row waits, the loop pumps events through calc.runHost().processEvents. It polls next with kRowWaitMs set to 10, so Stop clicks and a closing smart window are noticed between waits. If stopRequested_ is set or smartAlive_ is false, I stop the run and call abandonRun. If a result comes back with computed false and a failure text, I show it in a critical box before abandoning. That covers the case where the calculator's newest line does not match the base draw. A worker cannot show a script error itself, so each error arrives on the row as scriptErrors, paired with scriptErrorCopies. The window shows each one in a box and puts its copy on the clipboard, as the host did before.

The model has to end up where the old code left it. Before, each computation rewrote the summary, the kill digits, the pool and the current scheme. Now the window applies those from each row in turn: model.summary, summaryValid, calc.summary, the numberPool taken from lastPool, and setScheme(3). The last row therefore leaves 方案4's set and summary, as one calculator would. The cells come straight from done->codes and done->hits. The hit counters still count per scheme, and saveScheme and the later summary code stay as they are.

There are edge cases. When the base draw is not usable, VerifyDraw returns computed true with empty codes and false hits, which shows up as misses. Checking stopRequested_ after a result arrives keeps a late Stop effective. The VerificationRun destructor waits for the threads, so an early return cannot leave workers running. Whether the inline path's processEvents can re-enter this handler still needs a look. It probably behaves as it did inside the old backtest.

The tests should pin down three things on the real history and the shipped scheme list. First, a pooled run gives rows identical, text for text, to a single calculator doing the draws one after another, including the summary digits and the final pool. Second, the work does not run on the caller's thread. Third, stop() ends an ongoing run promptly. A test through the window should also check that Stop abandons the verification, and that the table and the model's final state match the sequential result.